The Script Editor and "Execute active script" menu entries are still listed as pending and do nothing. They should work. That needs a plain OK-only message box, as MSG already uses, and a way for the menu to know whether the script editor holds any lines.

Right now the plain message box lives inside TScriptInterpreter::CmdMsg. It builds a MessageRequest with MsgType::Custom, mbOK and no icon, and that box is needed again when a syntax check passes. So I am moving the construction into a free function, ShowPlainMessage, in the script-run file. CmdMsg keeps its guard, skipping the box when checkOnly_ or BatchMode is set, and calls the new function. The interpreter then no longer needs core/Messages.h, and the run file includes it instead.

"Execute active" must be greyed out when the editor is empty. The menu code should not depend on the script window, so I keep a std::function in the anonymous namespace. The window installs it with SetScriptLinesQuery while it exists. When no query is installed, ScriptEditorHasLines returns false. The window probably has to clear the query when it is destroyed, which still needs checking. ScriptEditor and ScriptExecute come off the pending list. A test should check that ScriptEditorHasLines is false with no query, follows the query once one is set, and that MSG shows nothing in check-only or batch mode.